The project is moving its function names to snake_case. Across the codebase, PascalCase names such as SetAnswers, CallByName, Get/Post/Send and the route builder methods are being renamed. The shutdown end-to-end test still has its own helper written in the old style, CallStarted. That leaves the file at odds with the rest of the test suite. The test file should follow the same naming convention as everything around it, with no change in what the tests check or how they behave.

In this shutdown test file, a helper in the anonymous namespace waits for the scripted component to start a given method. It loops until a deadline of now plus kPatience, which is 20 seconds, scanning server.journal_lines(). Three tests call it through ASSERT_TRUE before sending a signal: the parameterised in-flight test, the past-grace-time test and the no-connection-once-stopping test. Its name, CallStarted, is PascalCase. Names elsewhere in the codebase are being renamed to lowercase snake_case, with examples like set_answers, journal, call_by_name, wait_for_replies and fill_root_folder. Left as it is, the helper would be the odd name in the file, next to server.journal_lines(), server.send_signal and server.wait_for_exit.

The fix is to rename the helper to call_started and update all three call sites. The helper sits in an anonymous namespace, so no other file can depend on it and the rename stays inside this file. The body should not change, so the deadline, the kPatience value and the journal scan behave exactly as before. Test names such as TheCallInFlightIsAnsweredThenTheProcessExits stay in the gtest CamelCase convention. I also leave the types ServerProcess, HttpClient and RawConnection alone, since the convention being applied covers functions, not types.

This is a pure rename, so no new test is needed. The existing shutdown tests only have to compile and pass as before. If a call site is missed, the build fails, and that is enough to catch it. I should still grep the file for any remaining CallStarted.